Batch lines cannot produce report outputs today. The pdf, arp, csv and classic reports that the single-command calculations write are not available per line. I want each batch line to be able to write them as files in a folder named on the command line, without any line writing outside that folder.

Right now runBatchCommand takes only the input, the streams and Services. Report output options such as pdf or csv would reach the calculation as plain paths. There is nothing to draw pdf or arp with, and nothing stops a line from naming an arbitrary path or "-". So I am giving runBatchCommand an optional Drawing pointer that defaults to nullptr. When it is absent, drawn outputs are refused. The calculation-only binary keeps working, and needsDrawing hands any batch that writes report outputs to accrua-cli-draw. The Drawing's writeReports becomes writeDrawnOutputs, which returns an optional error message. The text outputs go through writeTextOutputs in Qt Core.

Each line's output names resolve against the canonical --output-dir folder. A missing folder, an empty name or "-", an absolute path, or a ".." escape is a UsageError. A symlink whose target lands outside the folder, or a link to a dangling link, is refused. A missing parent folder is a Refusal. plan and apr handle their own outputs. Tests should cover each of these refusals, a good write, and exit code 1 when a report file fails to write.